When the HTTP server runs under the interrupt watch, the first Ctrl-C or SIGTERM starts a graceful stop that can wait a long time for calls in flight. A second signal then kills the process outright, so the calls still running get no answer and their state is never reported. An operator should be able to press Ctrl-C a second time to cut the stop short: every running call is cancelled and answered, and the process ends within about a second. A third signal should still end the process at once. Commands should keep today's behaviour.

Today the watch header says the first caught SIGINT or SIGTERM cancels `cancellation()` and puts both signals back to their default action, so a second one ends the process. That suits a command started `as_signal`. It is harsh on a server started `as_stop`. For that server the first signal only begins a stop, and the stop waits on `HttpTransport::stop` with a long wait before the drain. There is no way to say "finish now, but answer cleanly".

I'll give the watch a second cancellation, `hurry()`. The watch's thread cancels it on the second signal, but only for `as_stop`. The handler counts signals and restores the defaults on the first or the second depending on the ending. I'm keeping the counting in the handler with lock-free atomics, as the rest already is. The cancel itself stays on the watch thread, never inside the handler. A watch started `as_signal` never cancels `hurry`. Like `cancellation()`, it stays usable after the watch is gone. The header comments on the class, on `as_stop` and on the new accessor need to say all of this.

Other code has to change with it. `serve_http` gains an optional `hurry` argument. When it fires, it calls a new `HttpTransport::cut_short` that cancels and answers every session's calls, and the drain is shortened to half a second. The serve command probably needs to pass `watch->hurry()` through, and that still needs a look. The test should pin down the `as_stop` sequence for both signals. After the first signal, `hurry` is not yet cancelled and the dispositions are not default. After the second, `hurry` is cancelled, `signal()` still reports the first one, and the defaults are back. The third kills the process. A plain command's watch must never set `hurry`.